When a record is cut off partway, the reader's "ends inside a record" error should name the line where that record begins. Today it can blame a later line, which sends the user to the wrong place in the file.

ReadDataRecord saves the record's start in `start`, then moves `pos_` forward by 2 past the type characters. There are two truncation checks, and both report "the text ends inside a record". In the first, when fewer than two characters remain for the length byte, `pos_` is left two characters past the start. In the second, when the length, address, data and checksum do not fit, `pos_` is moved to `text_.size()`. If the line number is worked out from `pos_`, which is likely, any trailing newline such as the "\r\n" after a cut record gets counted. The error then names the next line instead of the record's own line. Resetting `pos_` to `start` on both paths fixes this. Pushing the position to the end of the text does not help the report.

The test should take a data record cut short and followed by "\r\n", and expect the error on line 2, where the record starts. The existing cut-with-no-newline and lone "S" cases should keep reporting line 2. I still need to confirm that Fail reads `pos_` to work out the line number.